When sample_line walks a line across the bitmap, it asks the bitmap for its height and width again at every step, although they cannot change during the walk. The sampling loop should read them once, with exactly the same pixels sampled.

Right now sample_line works out the step count from the longer of the two deltas and rounds each interpolated point with round_half_up. It then skips any point outside the bitmap before adding the pixel to h. The bounds check calls bmp->getheight() and bmp->getwidth() on every iteration. Those calls are repeated work in a loop that runs up to steps + 1 times for each line. They also make the condition harder to read. I will read both values into local ints named height and width before the loop and compare against those.

The bitmap is not resized while one line is sampled, so the result should be the same. One edge case: r and c are checked against zero first, so the int locals cannot turn a negative index into a large one. I should still check that the getters' return type fits in int. A test should sample lines that run partly outside the bitmap and confirm the same samples come out.